Structure tints (the target-mark pulse and the highlight-2 flash) keep their own copy of the smooth ping-pong easing and are driven by a game-seconds value that the structure reads from the battle's frame timer itself. The pulses should follow the game clock's own smooth ping-pong so that structures and the rest of the game pulse the same way from one source. With no clock, a pulse should rest at its start colour.

At present `StructureTint` takes a `double gameSeconds`. It eases between the two keys through a local `SmoothPingPong`, which folds `2 * seconds / period` into 0..1 and applies 3p² − 2p³. `Structure::GetTint` fills that argument from `battle_->GetFrameTimer().GetTimeSeconds(false)`, or 0.0 when there is no battle. So the easing maths lives in game code beside a clock that probably offers the same pulse. Keeping both means two definitions that can drift apart. I'll have `StructureTint` take a `const engine::FrameTimer*` and call `clock->SmoothPingPong(period)`. I'll drop the local helper and its header declaration, forward-declare `FrameTimer` in the header, and include `frame_timer.h` in the source.

A null clock gives t = 0, which is the `from` key. That matches what the old path gave at zero seconds, and the header comment should say so. I still need to check that the timer's `SmoothPingPong` handles a non-positive period the way the old guard did, since every tinted branch sets a positive period. `GetTint` now passes `&battle_->GetFrameTimer()` or nullptr. Tests should pin down that a null clock yields the start colour for the mark and highlight-2 cases, that highlight 1 stays solid black, and that the income flash still takes priority.